The ComObject tests have become more machinery than checks. The query and null-out-pointer tables each need their own parameterized suite, printer and name generator. The query test repeats near-identical expectations per answer in a switch. One small test only restates what other tests already cover. The counting helper object also takes an ID to answer that nobody varies. I want plain, compact tests that are easy to read and extend, and that check the same behaviour. The thread tests and shared test helpers should also lose their incidental noise.

The query test is currently a value-parameterized suite over a QueryCase table. Each case creates a SelfOwnedProbe and optionally wires in a CountingUnknown as the on-request object. It queries through AsResolver with a garbage-filled out pointer, then switches on the expected answer with four hand-written blocks of EXPECTs. The cleanup afterwards branches again on the answer. The null-out test is another parameterized suite over function pointers, and each needs a PrintTo and an INSTANTIATE line. That is a lot of scaffolding for eight query cases and three null-out cases.

For the query table I'll fold everything into a single TEST that loops over a local array, with SCOPED_TRACE carrying the case name so failures still say which row broke. The four switch arms differ only in data. The code is TPL_E_NOTIMPL for kNothing and TPL_S_OK otherwise. The probe count is 2 only when the probe itself answered, for kSet or kResolver. The extra's count is 2 only for kExtra. The expected out pointer can come from a small array indexed by the enum, so I'll reorder Answer to put kNothing first and map it to nullptr. Cleanup also becomes uniform: if out is non-null, release it. That covers the probe's interfaces and the extra alike, so I can drop the separate extra.Release() branch. I still start out at 0x10 so the kNothing rows prove the object writes null rather than leaving the slot alone. The "reference goes to the object handed out" comment stays, because that is the point of the kExtra row.

Looping inside one test gives up per-case reporting in the test list. But the EXPECTs keep running after a failure, and each iteration gets a fresh Tally, extra and probe. I prefer that to keeping the parameterized fixture.

The null-out helper becomes a template that owns its Tally, checks destruction itself and returns the code. One ordinary TEST then compares three calls against 1, TPL_E_INVALIDARG and TPL_E_NOTIMPL. I'll drop the explicit Count()==1 check after the null-out query. Release returning 0 right after the single AddRef already pins the count at 1.

CountsAreSharedAcrossInterfaces mostly duplicates other coverage. The query test adds a reference through AsResolver and releases through AsSet. The thread test deliberately splits its threads across both interfaces on one shared count. The one fact unique to it is that a fresh object starts at count zero, so I'll move that check into OwnerHeldObjectSurvivesCountZero. With those gone, this file no longer needs <ostream>, the kGarbage constant, or the kZeroIID and kNearResolverIID using-declarations. The zero and near-miss IDs are referenced by their qualified names in the table instead.

Alongside this, CountingUnknown's constructor parameter for the answered ID is never varied. I'll hard-code IID_ITplResolver and put the description in a class comment. I still need to confirm that no other test passes an ID. The thread tests get small tidying: the round count goes inline, kThreads is declared first, the three-line thread launch is collapsed to one line, and stray blank lines and comments go. The stale comment on the probe's Initialize and Uninitialize goes too. None of this should change behaviour. Every previous query row and null-out expectation should still pass, and each loop iteration must end with destroyed at 1.